When a run also links form x onto form y's scale, the CSV output folder should hold the linking results beside the equating's: linking constants, common-item fit, the linked item parameters and the linked quadrature grid. Today only the three equating files are written. The files of a run must never appear half-written, and files left over from an earlier run must not stay beside a new run's output.

Right now csv_file_names lists exactly three names, and replace_csv_files takes a span of three strings matched to those names by position. It writes each string to a temporary file and renames it into place. On failure it removes the temporaries and all three named files. That fixed-size, positional form cannot express a run that writes seven files, or one that writes only three while four linking files from a previous run still sit in the folder. I am making each file carry its own name, so the function takes a span of pairs of name and text of any length. csv_file_names grows to seven and becomes the list of every file the writer may ever own.

After the renames succeed, any name in the list that this run did not write is removed, so an equating-only run clears stale linking output. On failure, every listed file is removed. The existing per-file removal logic moves into a shared helper, because remove_csv_files and this cleanup need the same handling: skip a folder that bears the name, and tolerate not_a_directory. Tests should check three things. A linking run writes all seven files. A later plain run removes the four linking files. A failed rename leaves neither temporaries nor any listed file behind.